The attendance database connection is opened, tested and reopened right on the window's thread. While the server answers slowly or not at all, the window freezes. Testing a path in the settings dialog is also harsh: if the tested path fails, the program's working connection is closed and has to be reopened on the next run. I want every database request to return at once, with the answer arriving later. A failed test in the dialog should leave the existing connection open and listening where it was. The error box should still give the reason, and the stored path should stay unchanged.

Today `Database` is built from the registry and the prompts, and `open(path)` attaches synchronously. It waits up to kConnectBound and throws on failure. Start-up opens the stored database before anything else, which is why the window test expects the "Greska u otvaranju baze" box ahead of the LogInterval complaint. The transfer goes through `LogTransferService(transferInto(database))`. The dialog's database test moves the connection. When the tested path fails, the connection ends up closed, and the next collection reopens the stored path and re-registers the events. That synchronous design is the root problem: any attach, ping or transfer holds the caller's thread for as long as the server takes.

I plan to give `Database` a thread of its own that owns the connection. Callers send requests that return immediately and hear a `DatabaseReply` (ok plus a one-line reason) through a callback. The callback runs on the `Database` object's thread, never re-entrantly, and never after the request's context object is gone. Each request keeps its own bound, so a dead server means a late answer, not a stuck window. Registry and prompts no longer belong inside `Database`. The login is gathered by the caller, which is why the test rig and the smoke binary now construct `Database` with no arguments. The transfer becomes a `DatabaseTransferService` wrapping the database directly.

One alternative is to keep the blocking open but run it from a worker and wait on it. That still blocks whoever waits. It also leaves the "close first, then fail" behaviour that wrecks a good connection when a test fails. With a single owner running requests in order, a failed test can simply decline to move the connection. The open answer arriving later does change what tests see. Start-up's own steps, such as the LogInterval type check, now report before the open's failure, so the expected order of error texts flips.

The tests need to wait. `Rig::start` should spin the event loop until `window->databaseState()` leaves `ConnectionKeeper::State::Opening`. I bound that wait with a 30-second constant and fail hard with `qFatal` if nothing arrives, rather than letting later assertions fail obscurely. In the dialog test, I assume `sbTest` is disabled while its request runs. After clicking it, the test waits until the button is enabled again before rejecting the dialog, so the answer lands while the dialog is up. The event-name setup and the `eventNames()` comparison go out of that test, since the test no longer sets event names itself.

The reworked dialog test should pin down the new contract in a useful order. First, test the missing path while the stored database is open. Expect exactly one error whose text starts with the box line followed by "\nRazlog: ". The connection should still be open on the stored path, and a collected record should land there. Next, test the fresh path. Expect the OK message, the path to move there, listening to resume, and the new database to start with zero rows and then gain one. Then test the missing path again. The connection should stay on the tested path and keep listening. Through all of this, the stored `databaseName` setting never changes.

Edge cases to keep in mind: a `Database` destroyed while a request is still running has to stop within kOwnerStopBound. A reply whose context has died must be dropped silently. Other users still need checking, such as the `--listen` path, which now opens and waits in the event loop instead of calling the old start-up open.